The robots' tuning constants are meant to live in one settings header, which the controllers and the tests both read. Only the crawler, hopper and wheeled robot are there today. The PCA controller's numbers and file names sit in its own header, and the humanoid controllers, skeleton-file characters, IK solver and circle guide keep their tuning elsewhere. Those older groups also use SHOUTING_CASE names, unlike the camelCase robot constants. Several robot constants also lack comments. Please gather all of this tuning in the shared header, with one naming style and a short comment on each constant.

Right now the settings header holds only the RobotSettings namespace: limb density, the crawler body and gait, the hopper plate, legs and sliders, and the wheeled robot. Its opening comment says the tests read the same constants, so this header is the intended single source. The PCA controller's header, though, defines its own PCASettings namespace. That covers the channel count of 84, the two components, the basis row count, the bounding-box start values, the frame limit, the latent frame time, the two mocap file paths and the plot styling, all in upper case. The humanoid code refers to HumanoidControlSettings::BONE_THICKNESS, LEVITATION_ERROR_GAIN, MAX_LEG_ANGLE_DEGREES and similar names, probably from a header of its own. So the claim of "one place" no longer holds.

I will move PCASettings into the settings header as it stands and rename each constant to camelCase: channels, components, basisRows, boxStartMax, boxStartMin, maxFrames, latentFrameTime, basisFile, motionFile, pointSize, lineWidth, plotAlpha. The values and the explanatory comments stay the same. That includes the note that the box start values are finite on purpose, so an empty path keeps a box 640000 wide rather than infinities. The PCA header then includes the settings header instead of defining these itself. Its doc comments that name MOTION_FILE, BASIS_FILE and MAX_FRAMES need the new spellings. The PCA source's constructor, projectMotion, reconstructFrame and latentMotion need the renamed references.

HumanoidControlSettings gets the same treatment. boneThickness is defined as vosk::HumanoidSettings::boneThickness, not copied as a number, so the game's humanoid cannot drift from the engine's. That requires including vosk/settings.h here. The levitation gains, height, torque factor and maximum torque, the leg angle and the per-mass push and twist values become camelCase. The humanoid source's uses in the HumanoidCharacter constructor, LevitationController::onSimulation, the SegmentedHumanoidController constructor and limbRotation change to match. The torque factor and its limit feed lastTorque only, so the comment says the term is computed and not applied.

I also add three new groups. IKSettings holds the iteration count and the largest error per iteration. ASFCharacterSettings holds the root sphere, densities, marker size, ball-joint torque (hinges and universals get zero) and the two pairs of servo gains. CircleGuideSettings holds float pi and two pi, the turn band, input per radian, circle segment count and point radius factor. Their current homes in the solver, the skeleton-file character and the circle guide still need a look. Wherever they read literals or old names, those sites must switch over with the same values. Otherwise the new constants sit unused while the old ones keep driving behaviour. I could instead leave each namespace beside the class it tunes, which the PCA header layout suggests. But then tests would have to include controller headers just to read numbers, and the file's own promise would stay broken.

Among the robot constants, I add comments only where they are missing: limb density, the body box extents, the motor torque with its marker size, servo gain ordering, gait goals, hopper leg capsule, and wheel cylinder. Those constants keep their names and values.

Any test or other file that spells an old upper-case name will stop compiling, which is the check I want. A search for the old names across the project should come back empty. Tests should pin that basisRows equals components plus two, that channels stays 84 to match the archery skeleton, and that boneThickness equals the engine value. The PCA constructor should still start its box at the same finite bounds. The float pi constants must equal the float casts the angle rules compare against, so that the band checks around 0, pi and minus two pi behave as before.